When the program shuts down, a report post or picture post that is still under way holds things up. It waits until the service answers or the post times out, and a service that accepts the connection and never answers stalls the exit. Shutting down should make every post in flight give up at once, drop the pictures still waiting, and start no new post.

Today the Reports destructor stops the report thread, joins the stopped threads, and then calls FinishPicturePost, which waits for the pictures in flight and waiting, bounded by maxMs (6000 by default). TfrmMain::endThreads terminates threads without telling any post to stop. A PostReport call blocks until its answer or its TimeoutMs runs out. I could shorten the timeouts, but that would also hurt ordinary posts to a slow service. Instead PostTarget gets a shared atomic abandon flag. The post checks it every kAbandonSliceMs while it waits, and once the flag is set it ends, with ErrAbandoned unless its answer is already known.

In Reports, I keep a shared_ptr flag and hand it to target_ in the constructor, so every post made from target_ sees the same flag. AbandonPosts sets the flag and clears picturesWaiting_. The destructor calls it first, so the bounded FinishPicturePost that follows should return quickly. endThreads calls it before it terminates WebThread. A test should cover a post to a service that never answers and one to a service that sends a head without a length and keeps the connection open. Both must end well within a second of the abandon, with the second still Ok because the answer was already known. It should also check that a target already abandoned sends no request and reports ErrAbandoned.